The tree leaf matrix has no coverage for the case where another thread writes to the merge matrix or the node sets while the computation runs. We want a test showing that such a race can change the result but never makes the code read or write outside its buffers.

The code that consumes merges and node sets is being made robust against concurrent writers. The occurrence-mask builder now copies the child ids and node-set ids once, checking them, into its own storage. It rechecks each label at every read instead of trusting the earlier validation. The boundary grid gets a matching test. The tree leaf matrix test file still only checks results against the reference on fixed inputs. It never exercises mutation during the call, so a regression where an id is validated once and then reread unchecked would go unnoticed. Whether the tree leaf matrix path already copies its inputs this way still needs a look.

I'll reuse the shared racing-writer helper, expect_harmless_race, rather than write a thread harness here. I'll give it the merge data and the set data as the regions to scribble on, with a lambda returning the output data. I make a mutable copy of the workload's sets and a 1-based merge matrix so the writer has owned buffers. The workload must be big enough for the race to overlap the work. The test pins down absence of out-of-bounds access, not any particular result.